The settings row table fails to build under clang. The constant table of 49 rows uses the fluent setters such as readFix and writeFix, and clang rejects that evaluation. The table has to compile on clang as well as the other compilers, with the rows left unchanged.

SettingRow's fluent setters, readFix, writeFix and the others, each return a copy with one field changed, and they do it through a private member template, with, that takes a pointer to a member. That template sits at the bottom of the struct, after the setters that call it. The 49-row constant table is built from those setters at compile time. Clang evaluates the table before it has seen a template defined further down the class, so constant evaluation fails there.

The simplest fix is to move with above the setters, right after the data members and hooks, and to add a short comment saying why it must stay there. Putting it in that spot lands it in the public section, and I accept that, since a row-copy helper is harmless to expose. Keeping it private would mean adding a private/public pair partway through the struct, which is noise. The other way out, writing each setter out by hand, repeats code for no gain. The behaviour stays the same. The check that matters is that the constexpr table still compiles under clang and yields the same rows.